The card PIN dialog shows the card's token name and a warning message in plain QLabels. If either text looks like HTML, Qt renders it as markup. It can load images, lay out tables or hide characters. Labels in this dialog, and elsewhere in the program, should always show outside text exactly as written, character for character.

Today TFormPinCartao builds its prompt label with Filho<QLabel>, and the text embeds the card's token name. It also builds FLabelAviso from the aviso string the same way. A QLabel's default text format is auto-detect, so a token or warning that happens to look like rich text is drawn as markup. Both strings come from outside the program: one from the card, one from whoever raised the warning. A label showing "<b>x</b>" should show those eight characters.

I could set Qt::PlainText on each label by hand. But the same problem runs across many forms, progress and preview dialogs, message boxes and tooltips. So I'd rather use the shared helper report::plainLabel(text, parent) from plain_text.h, which creates a label that shows text as written and is owned by the parent. Everything after construction still applies to the returned pointer unchanged: setObjectName, setWordWrap, and the red bold stylesheet on FLabelAviso. A test should give a token or warning containing markup-like text and check that the label's displayed text matches it exactly, with a plain-text format.